Atomic saves (rip settings, playlists, the cue-sheet copy, WAV output) each hand-roll their own open/write/commit with different failure checks. The playlist saver ignores write results and the cue copy only rejects negative returns. All of them should treat a short or failed write as a failed save, with one consistent rule.

CdRipSettings::save builds the settings text, opens a QSaveFile, writes the UTF-8 bytes, and returns true only if the full size was written and commit succeeded. That check is sound, but it is one of several copies that have drifted. M3uFile::SavePlaylist writes line by line and ignores every write result. CdRipDrive::openCueSheet rejects only a negative return, so a short write passes. I want one shared whole-buffer write helper instead of more copies, so that every caller gets the same complete-write-then-commit rule. The settings save then reduces to handing its text to the helper. The playlist builds its lines into a buffer first, and the cue copy passes its sheet text.

WaveAudioDevice streams data into its QSaveFile, so it can't use a single-buffer write. It keeps its own writes and sends only the final commit through the shared helper. An empty buffer, such as an empty playlist, must still count as success. Tests should cover that a full write replaces the target, an empty buffer produces an empty file, and a failing open or write returns false and leaves any existing file unchanged.